Collecting one transaction's split rows out of the database-wide split table costs a search of the table every time, and screens that walk many transactions do this once per transaction. With large databases that adds up. Lookups of a transaction's rows should become cheap after the first one, while returning exactly what they return today: the same rows in the same order, nothing for an unknown or zero id, and the current behaviour for unsorted tables. The results must also stay correct after any edit to the table.

Today `CollectForTransaction` clears the target and records the stored id on it. When the table is sorted and the id is non-zero, it finds a starting point with `std::lower_bound`. The comparator treats a row with transaction id 0 as never less than the id sought. That fits `Sort`, which cuts off everything from the first detached row onwards, so those rows are expected only at the tail. From the start point the method copies every row with a matching id into the target and stops at the first non-matching row after a match. Unsorted tables are scanned from the start. Each call pays a binary search over the whole table, and that search is repeated for every transaction collected.

I want a per-table index from transaction id to the position of its first row. It is built lazily on the first sorted lookup and reused until the rows change. `IdLookup` now lives in its own header and the transaction list already uses it for account lookups, so I reuse it here rather than keep the sorted-vector lower_bound. Because the index is built inside a const method, it and its validity flag have to be `mutable`. If the id is not in the index I return at once, with the target cleared and its id set. That matches the old path, where a miss simply copied nothing. The index has to yield the first position added for a repeated id. If `IdLookup::Add` overwrote earlier entries instead, I would start at the last row of the run and collect only one row. I still need to confirm how it treats duplicates.

The hard part is invalidation. Every path that touches `rows_` or a row's transaction id must drop the index. I give the class a protected `Changed()` and call it in `Clear`, `Add`, `RemoveAt`, `AssignFrom`, `AppendAll`, `SetTransactionId` and `ReplaceTransactionId`. I also call it in `DetachTransaction` for each row it detaches. In `Sort` it is called only when the rows are actually reordered or detached rows are actually erased. Derived tables that write to `rows_` directly will probably need the same call, so they need a look. So do callers that change `transactionId` through the pointer `Add` returns, or through any other accessor that returns mutable rows, since those writes would go around the invalidation.

Some smaller points. `AssignFrom` could copy the other table's index, but dropping it is simpler and correct. The index is built over every row, including any with id 0, but a lookup for 0 never reaches it because that case takes the unsorted-style scan from position 0. Writing into the target through `Add` invalidates only the target's own index, never the source's. The cache makes concurrent const calls on one table unsafe. As far as I can tell these tables are used from one thread, but that is an inference.

The `Changed()` call in the header comes with the new members, and the include of `IdLookup.h` has to be added to the split table header. I am not changing any public signature.

Tests should check several things. Collecting from a sorted table returns the same runs as before. After `SetTransactionId`, `ReplaceTransactionId`, `RemoveAt`, `AppendAll` and `Sort`, a lookup reflects the new layout rather than a stale index. An id that is absent yields an empty target whose id is still set. A transaction with several rows is collected whole, which pins down the first-position behaviour. An unsorted table still finds its rows by scanning.